The per-vector step that every vector reader of a number text takes still costs more than it should. For sixteen bytes it makes three vector comparisons and three mask moves, and for 64 bytes it makes two more full comparisons, before working out digits, integers, decimal character and terminator with a chain of bit arithmetic. Short operands are the common case, so this step sits on the hot path. I want it to do less vector work and keep a shorter dependency chain, while every text is read exactly as it is now: the same counts, values and register text.

Today each reader builds a `Masks` of digits, decimal characters and terminators. `MasksOfSixteen` uses three `_mm_movemask_epi8`, and `MasksOfSixtyFourAvx512` uses two extra 64-byte compares. A templated `PieceOf` then derives the text's bytes up to the first terminator, the other non-digits and the points. From those it sets `ends`, `clean`, `digits` and `integers`, with a `LowestBit` helper that needs `<limits>` for the 16-bit sentinel. All of that waits on three comparisons. Yet a clean piece is fully described by two places: the first non-digit from `from`, and, if that byte is the decimal character, the next non-digit after it. Everything follows from whether the first is the decimal and whether the second is a terminator.

So I want one shared step, `PieceAt`, that takes those places and flags and returns plain counts. `Piece` stops being a template and drops `textDigits`. For sixteen bytes, only the digit mask comes from the vector. I find the first non-digit with `__builtin_ctz` and a `1u << 16` sentinel, and I read the two bytes it depends on straight from the text with scalar loads instead of two more vector compares. For 64 bytes, the decimal and zero compares become masked compares limited to the non-digits inside `within`. The first bit and the bit after it come from `x & -x` arithmetic in general registers. An alternative is to keep `Masks` and only trim `PieceOf`, but that keeps the three-comparison chain, which is the cost I want gone.

The scalar loads change the bounds. When every byte is a digit, `first` is 16 and `text[16]` is read. `ReadShortAvx512` therefore has to check `InOnePage(text, 17)` instead of 16; the baseline reader already checks 18. In that case `text[16]` may happen to be the decimal character, and the piece then reports a point that is not in the vector. That is harmless because `terminates` is false and the piece does not end, so it goes to the longer reader. For 64 bytes an empty `nonDigits` gives a zero `firstBit`, so `isPoint` is false and `end` is 64.

I also swap the order of the checks, so `clean` comes before `ends`. With the new definitions, `ends` only means that the byte found at `end` is a terminator, and that is meaningful only for a clean piece. For clean pieces both definitions agree with the old ones. An unclean text that does not end in the vector now goes to `ReadAnyText` directly rather than through the longer reader first, which it probably reached anyway.

Several callers change. `ReadVectorAvx512` compresses with `digitBits` directly. `GatherValue` compresses `digitBits & textFrom`, which may include digits past a terminator in the final block, so I still need to look at whether the tail store near the register's end only relies on `piece.digits`. In `ReadShortAvx512` I compute `chars - '0'` once and get the digit mask from `_mm_cmplt_epu8_mask`. The register text is packed with '0' fill, and separately the values are packed with zero fill and handed to a values-based parser that replaces `ParseSixteenDigitsAvx512`, so the subtraction is not repeated. `<limits>` becomes unneeded.

Tests should cover these cases: a decimal character at byte 15, and at byte 16 after sixteen digits; a terminator exactly at 16; texts with and without a sign; texts ending a byte or two before a page boundary; unclean texts shorter and longer than the vector; two decimal characters; and 64-byte blocks where the point falls in a later block. In every case the digits, integers, value and register text should be identical to what is produced today.